The locator map window is awkward to drive from the keyboard. When it opens, key presses do not go to the map, and Escape does not close it; while the map is active, the parent's own Escape shortcut can take the key instead. In a narrow window the point count is squeezed into the button row. "Save image..." does not suggest a folder or a name, so the user browses every time, even though the picture belongs to the open dump. Over a large dump, building and first drawing the points freeze the window without any feedback.

Wanted:
- The map takes the keys when it opens.
- Plain Escape closes the map and hands the keys back to the parent.
- The count has room.
- Saving proposes a PNG named after the dump, in the dump's folder.
- Long work shows a busy pointer.

Right now CreateControls places countLabel_ in the same horizontal row as the projection chooser and the Fit and Save image buttons, after a stretch. In a narrow window the stretch shrinks away and the label fights the buttons for space. Putting the label in the vertical layout under the canvas gives it the window's full width, so I'm moving it there. showEvent only calls Rebuild when stale_ is set and never gives focus to anything. That is why the keys don't reach the canvas, even though the canvas now has a strong focus policy and handles +, - and the arrows. I'll call setFocus on canvas_ in showEvent.

Escape is the hard part. The header says the parent's window shortcuts stay active while this tool window is active, so any Escape shortcut the parent has would fire before the map sees the key. A QShortcut on the map would probably just clash with the parent's and become ambiguous. The simpler fix is to override event and accept QEvent::ShortcutOverride for plain Escape. That makes Qt deliver the key as an ordinary key press. keyPressEvent then closes the window for Escape with no modifiers and passes everything else to the base class. Any other modifier combination is left alone, so the parent's shortcuts still work. Closing has to give the keys back to the parent. I'll check isActiveWindow before close(), because afterwards it is no longer true, and then activate parentWidget()->window(). I only do this when the map was the active window, so closing it from elsewhere doesn't steal focus.

For saving, the window gets an optional callback that returns the file the picture should be named after. SaveImage asks it for that file. If the name is non-empty, it sets the chooser's initial directory to that file's path and the file name to its base name with the extension changed to ".png". These helpers come from util/Paths.h, which needs including. If there is no callback, or it returns an empty string, the chooser keeps whatever it remembered. Whoever owns the window still needs to install the callback; that wiring probably belongs where the window is created.

Rebuild already does the expensive BuildLocatorMap call. Holding a BusyPointer for the whole function covers that call. After SetMap, I'll have the canvas prepare its cached point layer while the busy pointer is still up, but only when the window is visible. A hidden window stays stale and rebuilds on show, and the canvas's own paint already shows the busy pointer for very large maps whose layer is missing. SetMap now invalidates that layer and brings the marked point into view, so nothing else is needed here.

Tests should check several things. Once the window is activated, focus is on the canvas. Plain Escape closes the window and reactivates the parent, even when the parent has an Escape shortcut. Modified Escape is left alone. The count label sits below the canvas. Save image proposes the dump's folder and a name ending in ".png", and proposes nothing for an empty name. Because the canvas now caches what it draws, a test should also confirm that a repaint matches a fresh Render after marking, changing projection, zooming, loading a new dump and resizing.